Right now an operator only learns that a test scenario has mistakes once a run has already started against the device. We need a way to check a scenario without running anything. It should be reachable from the "Проверка" menu, should list the scripts in the work directory's scenario folder, and should show what is wrong with the chosen one. Starting a run from the tag dialog should also show a faulty script's problems first and let the operator back out.

The main window's BuildRunControls builds the "Проверка" menu from a fixed list of actions: aSelectComplite, aFullChekit, aMenuDeselect, aAbort, aNewDevice, miNewDevice and aShowNewProtocol, then a separator and aExit. Each action is connected to a lambda. Nothing in the menu checks a scenario on its own. The checking logic belongs in a separate findings window unit, which I still need to write or look at. It should offer one entry point for browsing and checking from the menu and one for confirming before a run. That keeps the window class down to an action and a call.

I'll declare aCheckScript next to the other QAction members and create it with the same action helper, titled "Проверить сценарий...". It goes into the run menu's initializer list after aShowNewProtocol, so it sits above the separator and Exit. Its triggered handler calls CheckScriptFromMenu with JoinPath(WorkDir, "scn") and JoinPath(WorkDir, "data"), plus this as parent. The data path is there because scripts probably refer to data files that the check has to resolve. On the run side, TBirka::btBirkaOkClick calls ConfirmScriptBeforeRun for the selected catalogue entry and returns false when the operator cancels, so the tag dialog stays open. It only does this when scriptIndex_ is valid. Tests should cover three things: the menu entry opens the checker with those two directories, a clean script passes straight through, and cancelling on a script with errors leaves the run unstarted.